Changing a setting with a key press makes the game's frame loop hitch, because saving the choice waits for the disk to flush. Settings saves should return promptly. Losing the latest choice after a system crash is acceptable. Other saves should stay fully durable.

Today `writeSetting` takes an exclusive `flock` on a lock file and rewrites the setting's line with `withLine`. It then calls `replaceFile`, which writes a temp file from `mkstemp`, calls `fsync` on it, closes it and renames it over the path. The `fsync` is what blocks. It runs on the thread handling the key press, so the frame loop stalls for the whole flush. One option is a background thread for saving, but that brings queuing and ordering of settings writes. Removing `fsync` from `replaceFile` outright would weaken every other caller, and those probably need the data on disk. So I give `replaceFile` a `sync` parameter that defaults to true. Only `writeSetting` passes false, and every other caller keeps today's behaviour.

Without the flush, readers still see either the old file or the new one, because the rename is unchanged. After a system crash, though, the renamed file may be damaged. I need to confirm that the settings reader treats a damaged file as the defaults, as the comment I add will claim. The lock handling and the saved `errno` stay as they are. A test should check that `replaceFile` with `sync` false still writes the full text and replaces the file. It should also check that `writeSetting` still rewrites the right line.